The home dashboard is built on the whole application state object. It uses that object for the health score, navigation, the care run and more, so it depends on far more than it uses. That makes the view hard to build in isolation and hard to test. The wider effort is moving views off that god object. The home view should say exactly which models and actions it needs, and the dashboard's behaviour should stay as it is.

Today HomeView takes an AppState reference plus a Monitor pointer and stores the state as state_. The constructor reads state_.score() for the ring's starting value. The care button calls state_.care(), and each stat tile calls state_.go(target). Other parts probably reach through the same object for junk, tools, to-dos and the share image. CareView and UsedMacSummary are already moving to explicit Navigation, JunkModel, ToolsModel and HealthModel references. HomeView needs more than those views do: the care flow, the monitor, a to-do list and the share-image action. A long list of positional constructor arguments would get unwieldy. So I'll gather them in a nested Models aggregate of references plus two std::function callbacks, and keep the optional Monitor pointer inside it. A static of(ScreenContext) builds it from the screen registry's context, so call sites stay one line.

The header comment has to change to say the view observes the health, junk and tools models rather than the application state. Because Models holds references, it is copied or moved into m_ but never reassigned, which is fine. The monitor can still be null, and that case must keep working. The implementation swaps the app_state include for health, junk, care_flow and navigation headers plus the screen registry. Callers that constructed HomeView with AppState have to switch to Models::of, and I still need to find them. A test should build HomeView with stub models and check three things: the ring starts at the health score, the care button starts the care flow, and a tile click navigates to its target.